The zidokonf form still includes its dependencies from the old "app/" directory, which no longer fits the project layout. Generic helpers now belong under "base/" and planning-grid pieces under "plan/". The form must build against the new locations so the old directory can be retired.

The form's source pulls dialoge, fehler, frmhelp, globals, notifier, twips and warten from "app/", together with flexgrid, gridstate and plancells. The headers are being split by role. General infrastructure such as error handling, dialogs, the wait indicator, twips conversion, notifier and globals goes to "base/". The grid and plan-cell code goes to "plan/", with flexgrid under "plan/forms/" and frmhelp under "base/forms/". I only repoint each include to its new path and keep the alphabetical ordering by path, so "automation/zidokonfig.h" now sits first in the block.

Keeping forwarding headers in "app/" would avoid touching this file, but they would hide the dependency structure and leave the old directory alive. The real check is that the project compiles and links. That probably also needs the moved headers to exist at the new paths and the build files, include paths and other includers to be updated. Those still need a look. No behaviour changes here.